ASCII letter-case handling is duplicated across the codebase. This file lookup has its own private lowercase-and-compare helpers, and other places use their own copies, `std::tolower`, or `SameFieldName`. These must be kept in step by hand and can drift apart. One shared, locale-independent ASCII case helper should serve them all, and case-insensitive file lookup must keep its current behaviour.

Today `FindFileIgnoringCase` first returns the path if `FileExists` says so. Otherwise it walks the parent folder's entries and compares each filename to the requested name through an anonymous-namespace `EqualIgnoringCase`. That helper checks that the sizes match, then compares character by character through a local `AsciiLower`, which only folds 'A'..'Z'. When several entries match, the lexically smallest filename wins. The same ASCII folding is written out again elsewhere: the date-format code has its own `AsciiLower`, and the dialect code and a SQL file hand-roll the upper- and lower-casing loops. Those copies should all go to `base/ascii_case.h`. I keep ASCII-only folding rather than switching to `std::tolower`, so results do not depend on the locale, and non-ASCII bytes in filenames still compare exactly.

Here I drop the local namespace block and call `EqualIgnoringAsciiCase`. It must accept `std::string` as well as the `string_view` that field names pass elsewhere. Tests should pin down several cases: the exact match is returned, a differently-cased name is found, names of different length do not match, non-ASCII bytes are not folded, and among several matches the smallest name is chosen.